The Qt front end has no way to set up a DRAWOUT plot. When the program reaches the plot step it needs the user to pick the plot program, the output format, the interface (serial, parallel or file) with its port or output folder, and the scale, rotation, origin shift, text width and PostScript font. Add a dialog titled "DRAWOUT" that edits these settings and shows the resulting command line under "Command Line:", updated on every change. Fields that do not apply to the current choices should be disabled. OK returns the settings; cancelling returns nothing.

Right now the Qt port turns the core's form requests into dialogs: prompts, choice boxes and the diagram-limits form, each with a stable object name so the offscreen tests can drive it. The plot configuration has no Qt form. The port needs a `plotDialog` that takes a `PlotForm` and returns an optional edited copy. I'll follow the `TEinDiagramLimits` pattern: a `QDialog` subclass with an `answer()` that gives `std::nullopt` unless the dialog was accepted, and a `QtPort::plotDialog` that runs `exec()` and returns that answer.

The dialog holds a copy of the incoming form and builds a fresh `PlotForm` from the widgets in `current()`. I won't format the command line in the widget code. `PlotForm` carries a `commandLine` callback, and `refresh()` calls it on `current()`, so the preview is built by the same core function that probably builds the real invocation. A second formatter in Qt would drift from it. If the callback is empty, the label stays blank. Everything else `refresh()` does is enabling: COM only for interface 1, LPT only for 2, the folder only for 3, the font combo only when output 2 (PS) is chosen, and the scale field only when fitting is off. Every line edit, both button groups, both checkboxes and the combo call `refresh()`.

The fit checkbox needs care. Turning it on shows "0" in the scale field and keeps the previous text in `scaleBeforeFit_`. Turning it off puts that text back. When fit is on, `current()` reports the remembered scale rather than the "0", so the placeholder never gets written back into the settings. If the form arrives with `fitToSheet` already set, the field starts at "0" and the remembered value is `f.scale`. If a button group somehow has nothing checked, `checkedId()` returns -1, so I fall back to output code 1 and interface 2.

Construction order matters because `refresh()` touches every widget. Each initial value (line edit text, checkbox state, combo selection, checked radio) is set before its signal is connected, so nothing fires while later widgets are still missing. A single `refresh()` at the end fills in the first preview.

A few smaller choices. The folder row gets a "Dir..." picker, which appends "/" to the chosen path, and a "<" button that restores the folder the form came in with. The program path gets a "..." file picker filtered for wdrawout.exe and drawout.exe. Both pickers use `DontUseNativeDialog`, so they behave the same across platforms. The command-line label is plain text, wraps, and can be selected with the mouse. The radios are named after their group plus a 1-based id, matching the numeric codes. OK and cancel come from `PromptButtons`, as in the other forms. The header needs the class declaration, an include of `core/plotform.h` and forward declarations for `QCheckBox`, `QComboBox` and `QLabel`. The source file needs the matching includes, and `QtPort` declares the override. The `UiPort` side probably gets the new virtual as well, which needs a look.

The test should pin the first preview built from the default form, and check which fields start enabled: LPT open, COM and the font combo closed. Choosing PS should open the combo, and choosing the file interface should open the folder and close LPT. Turning fit on after typing a scale should show "0", disable the field and change the preview. The folder reset should restore the original folder. After OK, the answer should carry output code 2, interface 3, fit set, and the first font in the list as the selected font.